Transport-stream video clips (.mts, .m2ts) come back with no size, duration or frame rate, because their header does not carry them. Video clips should show duration, frame rate and codec in the metadata panel, and these need to be filled in for such streams too. Probing every grid cell's header must stay cheap.

Today ReadVideoFacts opens a TDemuxer on the bytes and returns FactsOf from the header alone. ProbeVideo calls it for each cell, and that is fine for MP4 or Matroska. A transport stream leaves width, duration and frame rate out of its header, so they come back as zero. ReadEmbeddedMetadata is about to use ReadVideoFacts for clip duration, frame rate and codec, so those zeros would reach the user. The fix is to call demuxer.FindStreamInfo() when width is zero, or duration or frame rate is not positive, and then read FactsOf again. That reads the first packets, which costs time.

I could make the lookup unconditional, but ProbeVideo runs more than once per cell. So I am moving the body into an internal FactsOfBytes with a `complete` flag. ReadVideoFacts passes true and ProbeVideo passes false, which keeps the probe header-only. For a transport stream the probe's width therefore stays 0, and the header's comments must say so. The existing fallbacks stay as they are: empty bytes or a missing format or stream give nullopt, and a thrown Exception from the lookup is caught the same way. Tests should check that ReadVideoFacts returns a nonzero size, duration and rate for a small .mts. They should also check that ProbeVideo on the same file still gives width 0.